On the USB and Ethernet links, bytes from the device are read on the main thread and handed to the link engine. The Ethernet rule that a read of only a few bytes means "send the last frame again" sits in the session, apart from the engine. Reception therefore depends on the main event loop being free, and the rule is split across two places. I want every link to read its own transport on the link's worker thread, as the serial link already does. Each USB and Ethernet read should appear in the traffic log, and so should every repeated frame. The resend-on-short-read behaviour must stay as it is.

Today the worker waits on the transport's read descriptor, taken once before its loop, plus the wake descriptor. Each chunk it reads goes straight to handleBytes. For USB and Ethernet the bytes come another way. The device session reads them on the main thread and pushes them in through OnReceived. For Ethernet the session also decides that a short read is a request to repeat the last frame, using a last-frame store shared with the transport. HID writes go through a slot holding the device under its own lock. So the USB and Ethernet links only receive when the main thread gets around to it, and Ethernet logic is spread over the session, the transport and the engine.

The plan is to let each transport read on the worker. openTransport calls the transport's start with a callback that wakes the worker, so a transport whose bytes do not arrive on a plain descriptor can still get the worker to look. I also move the readFd call inside the loop so it is asked on every turn instead of once. I would rather not assume a transport's descriptor is fixed for the link's whole life. The HID transport then owns its device directly, reads one frame per input report, and hands over only the bytes the report declares. The session stops reading the socket and lets input that no link holds be dropped. LNet::Open no longer takes a last-frame store.

The short-read rule moves into the engine, on the worker, right where a read is taken. Every non-empty USB or Ethernet read is first recorded as a read traffic line under mutex_. For Ethernet, a read of LinkLimits::NetShortReadBytes or fewer (the comparison is "greater than" for normal handling) carries no frame. The processor writes the last frame written once more, and the result of that write is not looked at. That rewrite deliberately bypasses writeFrame. It must not set inFlightWriting_, restart the reply time-out, count as a re-send, or produce a "written" line. Instead it gets its own record kind, so the log says the frame was repeated. writeFrame keeps the copy, only for Ethernet. Both that copy and the rewrite happen on the worker, so the copy needs no lock. If nothing has been written yet, a short read is simply ignored. An empty read does nothing.

I also rename LinkKind to LinkMedium, and Kind() to Medium(). The name now says which transport the engine runs over and which of these rules apply; the enum already told serial, USB and Ethernet apart. Every constructor that passes it, including LNet and probably the serial and USB procs, has to follow. handleRecord gains two cases. Reads go to LogUsbRead or LogNetRead depending on the medium, and rewrites go to LogNetRewrite. The owner interface probably needs those entry points if it lacks them. Serial keeps logging per assembled frame in deliver, with no read lines.

OnReceived stays as a way to feed the assembler directly, past the transport and past the short-read rule. The engine tests and the receive fuzzer use it, and the header comments should say so. The session-side constants for read size and short reads go away.

Tests should pin the boundary. A read of exactly NetShortReadBytes triggers a rewrite and one byte more goes to the assembler. A short read before any write writes nothing. A rewrite leaves the time-out and re-send count of the frame in flight untouched. The log shows a read line followed by a rewrite line, in order. The same short read on USB is assembled normally. Bytes through OnReceived never trigger the rewrite.